When an ini file's last line has no final newline but ends in a carriage return, writing any value through TIniFile drops that CR from the file. The loss repeats: a tail of several CRs shrinks by one on every save. Writing a key should change only that key, so such a trailing CR must come through every save unchanged, including when the rewritten key is itself on that last line.

Today `loadLines` splits the data on '\n' and chops a trailing '\r' from every piece. That is right for a piece that a '\n' follows, because there the CR belongs to the line end. It is wrong for the last piece when the file does not end in '\n'. That CR is content, and once chopped it is not written back. A tail like "\r\r" therefore loses one CR per save, since each write reads the file again. I will keep the CR unless the piece has a following piece. I will also stop pushing the empty piece after a final line end and popping it afterwards: counting the pieces to take up front is simpler now that the loop needs the index anyway.

The last line now keeps its CR in memory, so `WriteString` needs care when it rewrites a key on that line. It builds the line anew from indent, key, '=' and value, which would drop the CR. I will append the CR again when the old line ended in one. Adding a key before a last line that is only "\r", or a section after it, should then keep the CR in place. Whether reading a value from such a line strips the CR still needs a look. Tests should cover an unterminated "x=1\r", a lone "\r" last line, a rewritten last key with CR, and repeated writes keeping "\r\r" intact.